When a floating window is shown, only that window's stay-in-front state is updated. The other floating windows and any waiting message box are not brought into line, so the box can end up behind the floating windows. Every show should apply the same front-keeping rule, and that rule should be internal rather than part of the header's public interface.

Right now `Window::Show` calls `KeepInFront(*this, ProgramInUse())` directly. That sets the flag on the window being shown and ignores the rest of the rule that `KeepFloatingWindowsInFront` applies: every floating window follows `ProgramInUse()`, and each box in `WaitingBoxes()` is kept in front only while the program is in use and some floating window is visible. The header also declares `KeepFloatingWindowsInFront` for outside callers, although it only reacts to state that this file already tracks. I plan to move it into the anonymous namespace ahead of `WatchForFront`, have `Show` call it, and drop the declaration. Its documentation moves onto `StaysInFront`, which callers can still use to ask about a window. I also need to trim the comment's list of triggers, and check that no other file still calls the old public function.

One edge needs care. The call runs before `show()`, so the window being shown does not count as visible yet. If it is the only floating window, a waiting box won't be put in front by this call. Probably `WatchForFront` or a later refresh covers that, but I need to check. A test should show a floating window while a box waits and confirm that `StaysInFront` holds for both. It should also confirm that nothing stays in front once the program is out of use.